The in-memory test fakes header still carries a backup-store double that the tests probably no longer need, and it drags the session backups header into every test that includes it. The header should hold only the certificate fake, so it stops tracking an interface it no longer serves.

Right now the header defines two fakes. KeptBackups implements BackupStore: save appends the entry and gives it a path of "/backups/" followed by the running count, list returns everything kept, and load always returns false. To do this, the header includes session/backups.h. KeptCertificates sits beside it for certificate printing. As far as I can tell from the test rewrites under way, nothing relies on the backup fake anymore, but I still need to grep the tests to confirm that before I delete it.

Leaving an unused fake in place is not harmless. Any change to BackupStore's virtual signatures would break it and force edits to code that exercises nothing. So I remove the class and the include, and I reword the top comment to mention certificates only. The standard includes such as fstream and vector stay, since the certificate fake may still use them. No new test is needed. The proof will be that every test target still compiles and links without the backups header being pulled in through this file.